The main window's layout code is one long routine that builds every region in sequence: the hidden top strip, the connection tabs, the project list, the preview and settings tabs, and the bottom strip. Several controls still carry meaningless placeholder names such as Panel1, SpeedButton1, SpeedButton2 and Label3. This makes the form hard to read and risky to change. I want the window built from clearly separated, readable pieces, with every control named for what it does. The window should look and behave exactly as it does today.

Right now TfrmMain::BuildLayout does everything in one body. It creates pnlTop and hides it. It puts a horizontal QSplitter around a left panel named Panel1, which holds the pgConnection tab widget with its cable page (cmbDevices, btnScanDevices) and its Wi-Fi page (lblWifiOctet, edtWifiOctet, btnConnectNetwork). After that come the preview and settings tabs and the bottom strip. The settings page has two "use default" tool buttons called SpeedButton1 and SpeedButton2 and a label called Label3 next to fseInsertScale. Their click slots are SpeedButton1Click and SpeedButton2Click. None of these names says what the control is for.

I'll split the work into one builder per region: top strip, project column, cable page, Wi-Fi page, a preview page, settings page and bottom strip. Signal wiring moves into its own ConnectHandlers. BuildLayout then only assembles the pieces: top strip, splitter with the project column and pgPreview, then the bottom strip. It also creates tmrDeviceScan and assigns object names. The fieldbook and points previews are built the same way, so one builder takes a reference to the memo pointer it should fill in. That avoids copying the code twice. Each builder still assigns the existing member pointers, so the rest of the class needs no change. The renames cover Panel1 to pnlProjectColumn, the two default buttons to btnFieldbookTemplateDefault and btnPointsTemplateDefault with matching slots, and Label3 to lblInsertScale. Every connect call and any other use of the old names probably needs updating as well.

The risk is wiring order. ConnectHandlers must run after every widget exists, so it goes last. pnlTop must still start hidden. A test should check that the object names such as lvProjects, memoFieldbook and pgPreview are still found, that pgPreview still has its three tabs in order, and that the two default buttons still trigger their handlers.